Several benchmark programs each carry their own identical copy of a do-nothing Ui: it shows nothing, answers No, and cancels every text or file prompt. Because the copies are duplicated, a change to the Ui interface means editing the same class in every benchmark, and the copies can drift apart. The benchmarks should share one silent Ui and behave exactly as they do now.

This customer-selection benchmark defines a SilentUi in its anonymous namespace. It overrides ShowNotice, ShowErrorNotice, Message, AskYesNo (always false), AskText, ChooseOpenFile and ChooseSaveFile (all std::nullopt). CompanyWithCustomers uses it only to run store::RunDatabaseLadder once while building its 50,000-customer file. The article-selection, new-company-file and invoice-booking benchmarks have the same class word for word. Because of that, every new pure virtual on Ui breaks four files at once. I move one copy into a shared header, silent_ui.h, under a bench namespace, and change each use to bench::SilentUi. I chose the bench namespace over keeping a per-file name so the shared type doesn't collide with anything in the quorvin namespace these files pull in with using.

The behaviour must not change. AskYesNo still answers false, so the ladder declines every question and no reorders happen, just as the invoicing benchmark's comment says. I keep that comment near the shared class. The common/ui.h include can probably stay in each file, but it is now redundant where nothing else needs it. The benchmark build target has to find the new header, so its include path needs a check. No new test is needed. The benchmarks compiling and producing the same company files is the check.